Opening or converting a very large file still makes the window stop answering for stretches. The conversion pumps messages between pieces, but each piece is big enough that a loaded machine barely pumps at all. The whole-file byte scans done before conversion, for zero bytes, end-of-file marks and "<" in declared-charset detection, pump nothing. The progress indicator does not move during conversion either. Adding a byte-order mark to a large result also copies the whole result. The app should keep answering throughout, show conversion progress, and avoid that extra copy.

Today TranscodeResponsive cuts the input into pieces with PieceEnd and calls platform::PumpMessages() after each piece. TranscodeStreamed does the same. The default piece, kResponsivePiece, is 4 MiB. On a loaded machine that is too coarse, so I'm lowering it to 1 MiB. The bigger gap is outside the conversion loops. TextForCharsetScan, DecodeSource and FindDeclaredCharset each run std::memchr over the entire buffer, and none of them pumps. On a huge file those scans alone can freeze the window. Neither loop reports progress. Any caller that wants a BOM probably concatenates the mark with the finished string, which copies a result that can be gigabytes.

I'll add FindByteResponsive, a memchr done in 4 MiB slices. It pumps between slices but not after the last one, and returns the absolute offset or npos. The four memchr call sites switch to it. Slicing keeps memchr's speed, so there's no reason to write a manual loop.

For the mark, TranscodeResponsive takes a `prefix` argument. It reserves room for the prefix and appends it before the first piece. On the short path, when the input fits in one piece or a charset is unknown, it prepends the prefix to the Transcode result. In both paths an empty conversion must stay empty rather than become a lone BOM. The short path checks `whole.empty()`, and the loop checks whether `out.size()` still equals `prefix.size()`. After each piece, both loops call platform::ReportFileProgress(from, bytes.size()) before pumping. Callers that prepend a BOM themselves still need a look so they pass it in instead.

The test should cover a 9 MiB buffer of 'a'. A search there returns npos after exactly two pumps, since there are three slices and no pump after the last. Next, put a '<' just past 8 MiB and another at the end, and check that the first one's absolute offset is found. Also check that a 10-byte substring misses. For TranscodeResponsive, UTF-8 "中" converted to UTF-16LE with an FF FE prefix should give the mark followed by 2D 4E. Empty input with that prefix should give "".